The signature snapshot used by the duplicate search keeps a parsed signature in every row, alongside the row's stored text and (when the grid is built) its values as bytes. On large tables this costs a lot of memory for data that is only needed for the few rows that actually have partners. The snapshot should stop holding a parsed copy per row while the search results stay the same.

Today TSigsRow carries FileName, a Path index, the Text and a full TSignature parsed by ParseSignature. IsCanonical reads row.Signature, and SearchRow passes row.Signature and partner.Signature to SignaturesMatch. When the grid is built, values_ already holds each rank's 48 values as bytes, so the TSignature field repeats data that exists twice elsewhere. I will drop that field and add SignatureOf(rank) on TSigsSnapshot. It returns the values from values_ when the grid holds them, and otherwise parses the row's text again. SearchRow then gets the row's own signature once, outside the partner loop, and one per partner.

Storing a compact copy of every signature was the other option, but it still costs memory for every row. Parsing again only for rows with partners is cheap. IsCanonical now takes the signature and the text. The constructor parses into a temporary, folds the check into a new canonical_ flag and flattens the values into bytes as it goes. A test should confirm that the reported pairs and maxDiff values match the old ones both with the grid and without it, for example with a negative Margin or a row that is not canonical.